The settings store has no single way to be filled with the program's default keys. Any code that needs a settings store ready to use, such as the main window or the results view, has to copy that logic itself. I want one shared step that adds every default key the store does not hold yet, typed by its default value, and leaves keys that already exist untouched.

Today the keys file only hands out the list of default keys through DefaultKeys(pathMain). Whoever builds a TKelSettings has to loop over that list and choose the bool, int or string adder on their own. The results view now asks its host for the real TKelSettings and TUndoRedo instead of loose get/set callbacks. So the main window needs the defaults present in its store before the view reads them. A settings file saved earlier may lack some keys, so I skip any key for which ParameterExists is already true. That keeps saved values intact.

I will put the helper next to DefaultKeys so the defaults and the code that applies them stay in one place. TKelSettings only needs a forward declaration in the header. The type is picked from the QVariant's typeId: Bool and Int get their own adders, and anything else becomes a string. That covers the sound paths built from pathMain. A test should check that a key already set keeps its value, that a missing key gets its default with the right type, and that the string keys use pathMain.